The spot-output picker in the selection action bar ("Continuous" / "Individual") is built by hand out of two plain tool buttons. Because of that, it does not look or behave like the other segmented pickers in the app. It also keeps a fixed 190-pixel width, so it does not follow the UI scale the rest of the bar uses, and its text font is never scaled either. I want the picker to look like the app's standard segmented control. It should scale with the UI, keep its accessible names, and keep choosing between continuous and individual spotting exactly as it does now.

Right now the constructor makes `spotMode_` a bare QWidget holding a zero-margin QHBoxLayout with two QToolButtons, `continuous_` and `individual_`. They are grouped in an exclusive QButtonGroup and named "spotModeContinuous" and "spotModeIndividual". Each button has its own clicked handler that calls `SelectionActionBarModel::setSpotModeIndividual` with false or true and then `refreshNow()`. `refreshNow()` pushes state back by checking whichever button matches `state.spotModeIsIndividual`. The widget gets `setFixedWidth(190)` once in the constructor. `applyScale()` scales every chip's symbol and font but never touches this picker, so at non-default scales it keeps its unscaled width and default font.

The project already has a `SegmentedControl` in ui/SegmentedControl.h. Switching to it gives the shared look for free and removes the hand-rolled layout and button group. Restyling the QToolButtons in place would only leave a second segmented implementation that can drift from the real one. I will construct it with the two translated labels and read the state from `activated(int index)`, where index 1 means individual. That collapses the two click handlers into one. `refreshNow()` becomes `setCurrentIndex(state.spotModeIsIndividual ? 1 : 0)`. This assumes `setCurrentIndex` does not emit `activated`, so the refresh does not loop back into the model. I expect `activated` to mean a user pick only, but I need to check that in SegmentedControl before relying on it.

Tests and automation probably find the segments by their object names, so those have to survive. I will loop over indices 0 and 1, fetch each segment as a QAbstractButton through `segment(index)`, and call `nameControl` with the old names and the segment's own text as the accessible label. I will keep `Qt::NoFocus` on each segment so the bar's tab order stays the same. The container keeps the "spotModePicker" name and its tooltip.

Sizing moves into `applyScale()`: the width becomes `lround(190 * scale)`, which needs `<cmath>`, and each segment gets `designFont(11, scale)`. I loop over `count()` rather than hard-coding two segments. One thing to check is that `applyScale()` runs at least once during construction. The constructor no longer sets a width, so without that call the picker would have no fixed width until the first scale change. I will also confirm that SegmentedControl does not override fonts set directly on its segments.

In the header, the QToolButton forward declaration and the two button members go away, and `spotMode_` becomes a `SegmentedControl *` with a forward declaration. The QToolButton include leaves the source file. QButtonGroup may no longer be needed there, which is worth checking when I tidy up the includes. Any screenshot fixtures that show the bar will need new reference images, because the picker's appearance changes on purpose.

A test should pin down three things. Activating segment 1 sets the model to individual and segment 0 sets it back. `refreshNow()` reflects the model state in `currentIndex()`. The named segments "spotModeContinuous" and "spotModeIndividual" still exist and are reachable. A scale check that the picker's width is 190 times the scale, rounded, would catch any return of the fixed width.